The mission image frame still sends its control messages through raw FrSendMessage calls. These cast record pointers to uintptr_t by hand and pass a zero lparam. Other UI code now uses the typed message form instead. This file should do the same, so the colour and image records are type-checked and the calls match the rest of the UI.

Right now the loading text gets its colour from FrSendMessage(text, kCtlTextSetColour, uintptr_t(&kLoadingColour), 0). The picture child gets its image from a similar call that passes uintptr_t(&picture). Both casts throw away the record type. Nothing stops a wrong struct from being sent for kCtlTextSetColour or kCtlImgSetImage. Elsewhere, calls such as the card strip, hint and notify-text ones have moved to FrSend, which takes the pointer directly. A trailing lparam can be left out when it is zero.

I will switch both calls to FrSend with &kLoadingColour and &picture and drop the zero lparam. I will not touch anything else here. The material from create, HandleClose after the send, and the kConstMissionCount check all stay the same. Behaviour should not change. The same message codes and record addresses reach the controls, so a check only needs to confirm that the text still shows the loading colour and the picture still shows the art. If FrSend rejects a mismatched record type for these codes, that is the point of the switch.